The main window's status bar is shared by three features: the channel check, playlist loading and the TV guide update. Each one adds its own widgets to the bar and shows or hides the whole bar by itself. When a guide update runs, the bar can show the check's or the playlist's progress widgets next to the guide's. One feature can also hide the bar while another still needs it. While any of them is busy, the bar should show that feature's progress and nothing else. It should disappear once none of them needs it, so the window keeps its designed size.

Right now the guide part builds a label, a progress bar and a Cancel button in the constructor and adds them straight to window.statusBar(). It sets the bar's object name to "barStatus" and hides the bar. ShowGuideProgress then shows the whole status bar, and HideGuideProgress hides it. The main form does the same for the channel check, with lblCheck, pbCheck and btnCancelCheck. It also hides the bar from a messageChanged handler once a check is no longer running. Playlists use permanent widgets plus showMessage. Each caller toggles the same QStatusBar and assumes it owns it. So the guide's show call reveals whatever the other parts left in the bar, and its hide call can remove a bar that a playlist or check still uses.

I want one owner that decides visibility. A small TStatusBarUsers registers each part's group of widgets and returns an index. Each part then only reports itself busy or idle through SetBusy. The owner shows the busy group's widgets, keeps the others hidden, and hides the bar when nobody needs it. One alternative is for each part to hide the others' widgets by hand before showing its own. That would tie the parts to each other, which is why I'm not doing it. Another is to keep calling statusBar()->show() but guard the hide calls. That still leaves the other parts' widgets visible.

The main form creates the users object in CreateStatusBar and registers the check's group first. The playlist part gets a proper label instead of showMessage for its progress caption, and that label is excluded from translation because its text arrives already translated. The guide part takes a TStatusBarUsers& in its constructor and stores the index it gets back, so its header and the place that constructs it in the main form must change too. Inside the constructor I rename the local pointer to bar so it doesn't clash with the new status parameter. The "barStatus" object name assignment stays with the guide part. The playlist part no longer sets it. The check's finished message is still shown with a timeout, so whether the owner keeps the bar up while a temporary message shows needs a look in the new class.

A test should start a guide update against a local server that never answers, so the update stays in progress. It should check three things: the status bar, the guide label and the guide progress bar are visible; the check's widgets and the playlist's progress bar and Cancel button are not; and clicking the guide's Cancel makes the status bar go away.